Every standard calculation rebuilds each guided wall's sections and layers from its components, even when nothing has changed since the last run. On large houses this means a steady stream of allocations per calculation that the work does not need. Unchanged sections should be kept, not made anew. It must stay impossible to tell a rebuilt construction from one built for the first time, whatever has changed in between: a component, the framing share, the order, the reduction, or a layer edited in place inside the sections. Results depend on exactly those layer values.

Today `CreatePlaneMaterial(isReverse)` on a `TMultipleMaterial` probably discards `ChildList` and builds every section and layer fresh from the components. Those components are the inner and outer insulation, the panel, the structural material, `InnerPillarAreaRatio`, `ReductionRatio` and `IsReductionRatio`. The build also fills `AreaCoefficient`. That is correct but costly: the calculation calls it every time it uses the construction. The allocation count the benchmark now reports per repeated calculation makes that cost visible. I want the build to reuse the section and layer objects already there whenever they have the right shape and class.

An obvious alternative is a dirty flag, rebuilding only after a component setter runs. It fails because the sections are not read-only between builds. The calculation itself writes into layers after building. In my test I mimic this by setting every layer's `ConductionCoefficient` to 0.04 "as the list gives". Callers can also replace a layer, retitle a section or change an area ratio directly. A flag on the components would miss all of that. So reuse has to be structural. Keep an existing object only when its material class is the one the build would create, and then overwrite every field the build sets. The class check can probably reuse the name-to-class mapping that `CreateMaterialByName` now goes through, so nothing is allocated just to compare.

The risk is a field that a fresh build sets, or leaves at its default, while the reuse path forgets to reset it. A stale value would then survive quietly. The test has to compare everything a section and its layers carry, not just thickness. That means the section title, category and area coefficient, and for each layer the class, title, category, thickness, conductivity, `IsReductionRatio`, `ReductionRatio` and specific heat capacity. For ventilation layers it also means `RadiationRatio`. I'll write that out as text per section so a mismatch prints readably, which needs `<sstream>`.

For the reference, I'll `Assign` the rebuilt wall into a fresh `TMultipleMaterial`. An existing test says Assign copies components but not sections, so the copy has no sections. I'll call `CreatePlaneMaterial` on it with the same order flag, and the two descriptions must match exactly. The test runs over a table of changes made between a first build and a rebuild. The cases are nothing at all, reversing the order, a component's thickness or name, and a different framing share, including zero framing, which probably changes the section count. They also cover a changed reduction and a ventilation material swapped in, which changes a layer's class. Then come in-place edits: a layer's conductivity, category or thickness, a layer replaced by a dummy of another class, a section title, and an area ratio.

The wall starts from the guided helper with 17, an XPS outer insulation and the reduction on, so the reduction path is exercised. The in-place cases index the first and second sections at layers up to the third, so the wall must have at least that many.

Beyond equality, I want one assertion that reuse actually happens. When nothing changed, the outermost layer of the first section must be the very same object after the rebuild. Otherwise the test would pass for the old always-allocate code too. I'll limit that pointer check to the "nothing" case. The other cases may legitimately replace objects.